When grid columns are loaded from a stream or copied with Assign, the sort index of each column is lost or applied out of order. The grid's list of sort-marked columns then ends up wrong, so a multi-column sort order is not kept after a form loads or columns are copied. Each column's sort place should survive loading and copying.

Today SetSortIndex does nothing unless the column is already marked and the grid's FSortMarkedColumns holds that place. It can only swap places with another column. While columns are being loaded or copied, that list is empty or half built, so the stored index is dropped. Assign does not copy FSortIndex at all. SetSortMarker also edits the grid list one column at a time, which assumes the other columns are already in place. My fix is for the title to store FSortIndex and FSortMarker as plain values while the owning collection's UpdateCount is above zero. TCustomDBGridEh::RebuildSortMarkedColumns then rebuilds the list from those indexes. TDBGridColumnsEh::Update calls it when item is null, and it must run before the csLoading early return.

For this the header needs a private CollectionUpdating helper and friend access for TCustomDBGridEh, because the rebuild renumbers FSortIndex directly. I also clamp negative values to 0 and do the equality check first. Edge cases are gaps or duplicate indexes. The stable sort keeps column order for ties and renumbers them 1..n. A test should load or assign columns with indexes like 3 and 1 and check the rebuilt order. It should also check that an update outside BeginUpdate still only swaps.